Right now a scroll view that reaches past the bottom of the screen, or sits under the on-screen keyboard, hides content behind it. The end of its content can never be scrolled into sight, and a text view being edited inside it can have its caret covered by the keyboard. The hidden part should count as unseen, so that the content's end and the caret scroll out from under the keyboard or the screen's edge. When the keyboard goes away, offsets should settle back into range.

Today the scroll view's maximum offset is contentSize plus the bottom inset minus the bounds height. That means the whole bounds height counts as visible, even the strip under the keyboard or below the window's bottom. The fix I want is to treat that hidden strip as extra bottom inset. obscuredBottom() takes the visible height as the smaller of the window height and the keyboard's top (the keyboard only counts while it is up). It subtracts that from the bounds' bottom in window coordinates and clamps the result to between zero and the bounds height. maximumContentOffset adds that amount. I do this instead of making callers adjust contentInset, because the value follows the keyboard on its own and needs no bookkeeping.

The range now depends on the keyboard, so its going can leave an offset out of range. FirstResponder therefore walks the window's scroll views on resign and calls settleOffset. For the caret, Responder gains caretRect(). revealCaret then calls scrollRectToVisible on each enclosing scroll view, innermost first, scrolling only as far as needed into the unhidden height. The test should pin the 44-point overhang on a 568-point screen, the caret above the keyboard after typing, the content's end meeting the keyboard, and the settled offset once the keyboard goes.